Syslog and configuration failures reach the system log through the same hand-written block, copied in several places, which swallows every exception. That is hard to keep consistent. These reports should go through one shared path that never throws, and only standard exceptions such as out-of-memory should be silently absorbed.

Today `SyslogSender::Connect` builds a `SysLogEntry("KivServer", 1)` for the first failure of each kind. It streams "Syslog output: " plus the error and wraps this in a try with `catch (...)`. `GetSyslogInfo` and `KivNetworkServerManager::OnConfigChanged` repeat the same block. A `ReportFailureToSystemLog` already exists for the unreadable configuration file case, called there with a message, the path and the open error. I will give it a plain one-string form and send all three sites through it, so the source name, the level and the no-throw guarantee live in one place. I still need to check that this one-string form is declared where `SyslogSender` and the server manager can reach it.

The blanket `catch (...)` in `Offer` and in the config parsers is there only to absorb a failed allocation. I am narrowing it to `const std::exception&`, so anything outside that family propagates instead of being silently lost. In `Offer` the lost-record count still goes up when the copy fails. Tests should check three things: a repeated identical connect error is reported once, a new error is reported again, and a throwing report never escapes `Connect`.